The HTML scanner ends a script too early when the script hides markup behind "<!--", as in "<!-- document.write('<script src=x.js></script>') -->". A browser keeps such a script open past the inner "</script>". Our scanner probably closes it there, so tags that are really script text, such as an "<img>" later in that script, are reported as pictures. Wanted: a script ends where a browser ends it, escaped or not. The title and other raw-text elements keep their current behaviour. Only pictures the page really shows should be offered.

Today the tokenizer ends a script at the first "</script" that is followed by a proper name boundary; the existing row with "</scripty>" checks that boundary. I expect it has no notion of an escaped script. So for "<script><!-- w('<script>x</script>'); <img src=a> --></script>" it probably stops at the inner end tag and then reads "<img src=a>" as a real tag. Browsers instead track the escaped and double-escaped script states. Inside "<!--", a "<script" starts a double escape. The next "</script" only leaves that nested part, and the outer script ends at the following end tag outside it.

I want to follow those states in the script scanner itself and not add a special pattern match on "document.write". A pattern match would break as soon as someone writes the markup another way. The states are small: "<!--" enters the escape, except that "<!-->" closes it at once. "-->" leaves the escape, and in the double-escaped state it leaves both levels. A "</script>" in the plain escape still ends the script. A nested start tag counts only if its name is exactly "script", so "<scripts>" does not count. Once "-->" has closed the escape, a later "<script>" is ordinary text. This logic must apply to script only: "<title><!--<script></title>" has to end at "</title>".

The tokenizer tests should pin down each of these cases by the token list they produce: "script()", "/script", then the following img. One picture-candidate case should show the user-facing effect. A picture named inside an escaped script, after a nested script, must not be offered, while the img after the real end tag is.